Two-channel SBR over a 16000 Hz core has no tuning row at 32000 bit/s. The reason is that on music the SBR payload left the core too few bits, and the encoding failed. Users who ask for 32 kbit/s stereo SBR at 32000 Hz input therefore cannot get it. The encoder should support that rate. When a frame's SBR payload is too large to fit next to the core data, even counting the bit reservoir, that frame should go out with an empty SBR container and the encoder should carry on. Every other frame should keep its payload unchanged.

Right now EncodeFrame computes sbrBits once from the container and makes the stereo decisions: mid/side, then intensity planning and application. It then quantises all granules against a main-data budget that has already had the SBR container subtracted. If the payload eats most of a low-rate frame, nothing backs out, and the frame fails. That is why the 32000 row was left out of the SBR tuning table. The cure is to let the frame fall back to an empty container. The easiest place to do that is after quantising, once we know how many bits were used and how many the frame and reservoir could hold.

So I am pulling the quantisation loop out into QuantiseGranules. It takes the chosen inputs, the intensity flag, padding and sbrBits, and returns the main-data bits used, with the available room in an out parameter. EncodeFrame keeps the mid/side and intensity choices and the padding draw. It calls the new function with the real payload's bits. If the result does not fit, it calls it again with the bits of an empty container and writes that frame with the empty container. Padding has to be drawn once, before either attempt, so retrying does not advance padding_ twice. The stereo plan should not be recomputed. Shrinking the payload is not an option, because the decoder sees the payload as an opaque blob. Then I can add the 32000 row and a 32 kbit/s stereo SBR quality point.

The test encodes 16 kHz stereo at 32000 bit/s. Every third frame gets a 250-byte payload, larger than a frame plus its reservoir, and the rest get 12 bytes. It checks that encoding succeeds and that only the oversized frames come out empty. Each surviving payload must round-trip byte for byte. Across the first 50 frames exactly 17 should be dropped.